The slab report describes beam bars as T sections whose flange is simply the bar's own strip of slab. That flange is not the NBR 6118 effective width. The legend also says that mx, my and mxy on beam lines are the beam and slab together. Beam moments are not moments per width, so those slab values mislead. Both legends should describe what the beam bars and beam-line values actually are.

This file holds the Portuguese text of the slab report. StripSectionEnd currently says that beams are a T section with the strip as the flange and the web's J added. The last SlabLegend line says that on beam lines the moments are the beam's and the slab's together. Both sentences are about to become false. BeamStrip now takes the NBR 6118 collaborating width bf and subtracts the strips beside the beam that the flange overlaps. The results code now skips beam bars and fills a node on a beam line from the slab strips on either side of the beam. So the text has to change with the model, or the printed legend will contradict the numbers printed under it.

I keep the accented characters written as the same \x escapes the file already uses. The long StripSectionEnd goes on two concatenated literals. The mxy line should now say the values are those of the slab beside the beam. A test should compare the printed legend with the exact new wording. The encoded characters need a look in the output, probably in a golden report file.